When a cutting file is played against the simulated machine and the tool runs into a mechanical stop, the refused steps go unnoticed. The run still looks fine, yet the piece no longer follows the file. Lost steps should be reported per axis, with a clear French error and a failing exit status. The simulated travel should be settable through TARVEL_SIM_TRAVEL, in mm, so users and tests can model a small table. The default table should be large enough that ordinary files never hit a stop.

Today SimulatedMachine keeps a single blocked_ counter that step increments whenever a target falls outside the axis stops. X and Y stops sit at 150 mm either way of the start, and nothing tells a listener that a write was refused. As far as I know, the play command never surfaces that count, so a run that lost steps looks like one that did not. I want the count split per axis with blockedX_, blockedY_ and blockedZ_, passed by reference into step. blockedSteps() stays as their sum. MachineMotion gains a blocked flag, computed by comparing the sum before and after each write, the same way moved is computed today.

A 150 mm half-travel is tight for real files, so the default becomes 1000 mm either way. To reach a stop on purpose, the travel comes from TARVEL_SIM_TRAVEL rather than a new play option. That way every place that builds the simulated machine can pick it up through fromEnvironment(), though I still need to check which callers use it. The value accepts either a comma or a point as the decimal separator, via commaNumber and pointNumber. Anything unparsable, zero, negative or non-finite falls back to the defaults instead of failing. The new French message, kStepsLostAtStops, goes beside the other messages. The play command still needs to print a per-axis "blocked" line and return 1 when any step was lost.

The cli helper in the test needs an environment prefix placed before TMPDIR. The test plays 120 X steps at 20 steps per mm. By default it must succeed. With a 5 mm travel, it must exit with 1, show X at 100, print "blocked X 20 Y 0 Z 0", and give the exact stderr text.